Test fixtures can create files whose full paths are too long to name in one call, not just names that are not UTF-8. The current cleanup walks the tree by whole paths and silently leaves those files behind. Cleanup should empty a test's folder completely, however deep or oddly named its contents are.

Today RemoveTreeByBytes hands the folder's bytes to nftw with FTW_DEPTH | FTW_PHYS. RemoveOne then calls rmdir or unlink on each full path nftw builds. That handles non-UTF-8 names, but every call names the path whole. Once a path grows past what the system accepts, those calls probably fail, and errors are ignored, so the entries stay. I want to stop naming paths whole. My plan is to open the folder once with open, then walk it with fdopendir and readdir. For each entry except "." and "..", I first try unlinkat. If that fails, I openat the entry with O_DIRECTORY | O_NOFOLLOW, recurse into it, and then unlinkat it with AT_REMOVEDIR. This way no call ever sees more than one name.

The folder itself then stays in place, and QTemporaryDir removes it afterwards. So the header gets a new name and a single QString entry point, and the QByteArray variant goes away. Callers of RemoveTree and RemoveTreeByBytes still need a look and have to switch over. Because unlinkat is tried first, a symlink to a folder is removed by unlinkat rather than entered, and a missing folder simply fails to open. Directory descriptors are taken over by fdopendir and closed by closedir, and a failed fdopendir closes its descriptor. A test should build a tree nested deeper than the path limit, with non-UTF-8 names and a symlink to an outside folder. It should check that the fixture's folder ends up gone and that the link's target is untouched.